The playlist studio child scenarios, English and Thai, assume the main screens are up right after the session starts. The studio now asks the user to choose a main role first, so these scenarios must get past that choice the way a user would, or they test nothing.

Today each child scenario builds a StudioSession and checks isReady. It then looks up app::AppRoot and reads the audio and playlist library view models, and drives the playlist screen from there. The start now seems to pause on a role choice, and until it is made the root's screens are probably not in the state the scenarios expect. The AppRoot tests are gaining the same step through a shared helper in support/studio_start.h. I'll reuse that helper here instead of writing a second way of clicking through the start. That keeps one place that knows how the start is passed.

The helper returns a QString that is empty on success and probably describes what went wrong otherwise. I'll compare it with ASSERT_EQ against QString(), so a failure stops the scenario and prints the reason. I'll call it on studio.window right after the readiness check and before any lookup in both DISABLED_EnglishSession and DISABLED_ThaiSession. The Thai run matters here: the helper needs to find the choice without relying on English text, which I still need to check in its implementation. The parent tests that launch these children stay as they are.